When a viewer finds a pipe or device where the node's settings file should be, its message tells the user to "start again". A viewer does not stop in that case: it opens without the settings. The message should say so. An editor whose start is refused should still say "start again".

Today the IniFile constructor builds its read refusal in place. When ReadNodeTextLines refuses and the link policy is kRefuse, it lstats the path and passes the "is a link" flag to NodeSettingsNotPlainText. That function always ends with "start again". TGridBaseWin::LoadViewSettings shows ini.ReadRefusal() as it is, so the grid viewer gives the editor's advice even though its window goes on. I give NodeSettingsNotPlainText a `then` parameter that defaults to "start again". I move the lstat-plus-message step into a free function, NodeSettingsRefusal(file, then), and the constructor now calls it with the default.

The viewer then recomputes the message with kGoesOnWithoutSettings from the node folder joined with kLocalSettingsFile. Recomputing is easier than threading a wording through IniFile. The lstat runs again at message time and describes what is in place now. That is acceptable, and probably more accurate. The viewer-files test should expect each wording by whether the viewer takes the node. A pipe watch should release a viewer that waits on the pipe, so that it fails the test instead of hanging it.